When no market has any stock yet, the data append screen does not point the user at the way in. On a first start, pressing Enter there should open 导入日线 (daily bars import). Once stocks exist, that button should no longer be the default.

The main menu is getting a first-start hint for a store where neither market has a stock. In that case it makes 数据追加 (Command2) the default, so Enter leads to the data append screen, and its hint tells the user to use 导入日线 there. The data append screen does not follow this through yet: Command4 is probably not the default, so Enter does nothing useful. I want the screen to ask the same question the menu asks, probably storeHasNoStocks on the app dir, and set Command4 as default (and likely give it focus) only when the store is empty.

The check has to run each time the screen is shown, not only once when it is built. Otherwise a screen built on an empty store would keep the default after stocks arrive. The test should pin down both states. On an empty store, Command4 is the default. Then I write a one-record shname.tbl, go back through Command3 and the menu's Command2, find the DataAppend screen again, and check that Command4 is not the default.